Two gaps in the storage tests need closing. Votes recorded under the first schema must survive the move to the current schema, on SQLite and on PostgreSQL, and later votes must keep adding up correctly on top of them. The restart test drives a single connection, so it never shows whether a pool full of dropped connections recovers without losing votes. The way `--db`, `YM_PROMO_DB` and the tuning options pick and configure the database is not covered either. Separately, SQLite test folders are not named the way their comment says, and failure output prints raw bytes for counts and backends.

The parameterised store tests build a SQLite folder from the current test's name. A parameterised name contains a '/', and the comment there says the folder is named without it, but the code passes the name through unchanged. I'll replace the '/' with '-' before calling freshDir. While I'm in this fixture, gtest prints StoreKind and VideoCounts as raw bytes, which makes failures hard to read. Giving each a PrintTo costs little and makes count mismatches and backend names readable.

The counts table is becoming a table of parts plus a view that sums them. That migration copies the old rows into part 0 and drops the old table. Nothing tests this on an existing database yet. I want a test that builds a schema-version-1 database by hand from migrationSql(0, dialect), puts one counts row and one vote in it, and records version 1. On PostgreSQL that means a schema_version table; on SQLite it means user_version. The test then opens the store and checks that schemaVersion reaches Store::kSchemaVersion and that the totals read back unchanged. The interesting part comes after the migration. dev-1 already voted up with a report, so changing to down with the report kept must move one vote from up to down without adding a report. A fresh device voting up must then add one. That checks the migrated vote rows and the new part rows agree.

The restart test calls openStore(database, 2) but votes from one thread, so the pool probably only ever holds one live connection. In the current run, each attempt borrows a new lease inside the loop. After a restart, a retry can therefore be handed another dead pooled connection. With several dead ones, three attempts may all fail, and the test as written cannot show this. The fix in PostgresStore keeps one lease across attempts and reopens that connection when it was lost. It retries only while COMMIT has not been sent, which now holds for deadlocks and serialisation failures too. To pin that down, the test needs several threads voting at once, before and after the restart: six threads and three connections, each thread voting for ten devices. Before the restart, I'll check through pg_stat_activity that more than one connection to the database is open. Otherwise the test could pass without ever testing a pool. Every vote in both rounds must succeed, so the final up count is 2 × threads × 10.

Why not just retry more times? Raising the attempt limit would only make it likely, not certain, that a retry finds a live connection. Reopening the connection the operation already holds makes recovery deterministic.

The store choice deserves its own non-parameterised test. A "sqlite:" prefix, a bare path and "sqlite://" must all open a local, non-shared store at the current schema and create the file. An empty "sqlite:" must throw. parseCommandLine defaults to promo-server.sqlite, takes YM_PROMO_DB from the environment, and lets --db override it. When a password is written into --db it should give exactly one warning. --db-connections and --counts-refresh should parse, and -1 should be refused for both.

The server change also matters here: on a shared database the votes lock is no longer taken, and totals are read again only every --counts-refresh seconds. None of these tests covers that publishing order. It probably needs a look in the server tests rather than here. The harness also gains YM_POSTGRES_BIN, which helps run the PostgreSQL cases on machines without the Debian layout.